A delay confirmation cannot say which stretch of the signal it rests on. The correlator set takes blocks and picks peaks, but it does not keep where those blocks sat in the stream. Callers need to know which samples a search's or re-check's history covered, and whether a given correlator took a block in the last feed. Without that, a confirmation cannot be tied to the audio that earned it.

Today the correlator set's Feed gets ring positions for reference and test but no position in the signal's own sample count. Each correlator decides whether to take a block from its energy against DELAY_SEARCH_BLOCK_ENERGY_PER_SAMPLE times the block length, and it records that only in m_fed. So nothing remembers where the blocks in the kHistoryBlocks-deep history came from. The estimator wants to hand a span to its confirmation for both the search and the re-check, so the set has to track it.

I'll add an optional trailing streamEnd to Feed that defaults to -1, so existing callers still compile. For each correlator I keep a small ring of block end positions of kHistoryBlocks entries, plus a next index and a count capped at kHistoryBlocks. The end is noted only when that correlator actually takes the block. A block under the threshold leaves the history unchanged, and so must leave the span unchanged. BlockSpan returns the oldest end minus m_blockLen and the newest end, as a half-open range. It returns false for a bad index or before any block. Until the ring fills, the oldest entry is slot 0; once it is full, the oldest is the next slot. Init and ClearHistory must reset the count and next index. I'll also expose a cheap Fed(index) accessor for m_fed, with a bounds check.

A test should feed 16 frames with known streamEnd values and check the span's first and end. For a negative delay, the estimator reads correlator 1 and shifts the span by the delay, so a lead should come out 300 samples earlier. The span should also stay put when a block falls under the energy threshold.